When the settings store grows past its size bound, the values beyond the bound disappear on the next write without any backup or notice to the user. A valid but oversized store should be kept whole as a copy, and the user should be told once. Later writes in the same run should not pile up more copies.

Right now Speicher_Schreiben keeps a copy only when store.Damaged() is true. It then writes hinweis_ with caption 457 and the copy's name, and saves. A store that parses fine but is over the size bound takes a different path. Its tail is cut on load (store.Cut()), or it is too big to write back (store.Oversized()), and the save drops those values with no copy and no note. I'll extend the condition to damaged or oversized. I'll pick caption 653 for the oversized case so the user learns why values went missing, and keep 457 for plain damage.

If I only widened the condition, every write in the run would see the same oversized state. Another copy of the program still writing a big file would have the same effect. Each write would then add a new backup and a new note. So I'll add a member, kopieAngelegt_, that is set once a copy exists, and the header comment has to change to match. A copy that fails still returns its errno, and nothing is written.

The test should fill a store past one megabyte and make ten writes. It should check that every new value reads back, the first lines stay, the copy equals the original, no ".bak1" appears, and exactly one message names caption 653 with the copy. It should also check that a later run adds nothing.